In the graph window, the harmonic sum is also the thing that manages everything drawn over the graphs. It keeps its own snapshot of the plot beneath, one queued redraw, one slot for a single overlay on top, the signal peak and the spectrum scale. It even creates its own menu entry. Anything else that wants to sit over the graphs has to squeeze into that one overlay slot.

The layers over the graphs should stack in one fixed, predictable order. The sum comes first, then the lines the sum leaves out (drawn paler), then the one-harmonic highlight. A left-out line that is highlighted should show in the highlight colour, not pale. The layers' menu entries should be made with the window's other layer entries.

Today `HarmonicSumLayer` does far more than draw a sum. Its `Redraw` checks whether the entry is checked and whether `overlayShown_` reports something to draw. If neither is true it calls `Remove`. Otherwise it restores the plot from `under_` and draws the sum and then the single overlay. `ScheduleRedraw`, `RedrawPending` and `queued_` give one queued redraw that takes a `TaskGate::Pass` before running. `SetSignalPeak` and `SetSpectrumScale` exist so the sum and the one-harmonic drawing can share scales. The layer also builds its own `QAction` with Ctrl+R. So the one-by-one highlight hangs off the sum through `SetOverlay`. Any further layer, such as the pale left-out lines as a layer in their own right, would need another slot threaded through the same class.

The root cause is that the stacking lives inside one of the layers. I could add a second overlay slot, but that hard-codes the order into the sum again and leaves the sum owning state that has nothing to do with it. Instead I want the sum to be just one layer over the graphs, an `OverGraphs`, with `GraphsDrawn`, `Shown`, `Draw` and `Hide`. A separate `PlotOverlays` will own the image beneath, the queue, the gate pass, the peak and the scales, and will draw registered layers in their `PlotLayer` order. The constructor now takes the entry and the overlays, registers itself under `PlotLayer::Sum`, and registers a small nested `PaleLines` under `PlotLayer::PaleLines`. `PaleLines` is shown exactly when the sum is, and draws through `DrawPaleLines`. Keeping it nested lets it reach the sum's private state (`allLines_`, the counts) without widening the public surface.

For edge cases, `Draw` must still turn the entry off and hide the key when `DrawSum` fails, as `Redraw` did before. The pale lines must not be drawn over a sum that was not drawn in this pass, so a `drawn_` flag is cleared at the start of `Draw` and in `Hide`. I expect `DrawSum` to set it on success, and `DrawPaleLines` should draw nothing while the sum adds every harmonic. `GraphsDrawn` no longer redraws or clears `under_`; it only resets the analysis, hides the key and restores all H terms. The redraw after new graphs becomes the overlays' job. `Toggled` and `StepTerms` now ask the overlays to redraw or schedule, so the coalescing of wheel and key steps into one redraw has to keep working there. That includes skipping the redraw while a long task holds the gate.

Other code has to follow. `Form2` creates the layer entries (`LayerEntries`) and the `PlotOverlays` before the sum. It passes `Entry(PlotLayer::Sum)` to the sum and `Entry(PlotLayer::Highlight)` plus the overlays to `HarmonicByHarmonic`, which stops going through the sum. `MeasureLabels` and `SpectrumViews` get their entries from the same place. `testing_seam::Redraws` moves to the overlays, and the `for_tests.h`, `QImage`, `QColor` and `<functional>` includes leave this header. The scale and peak setters that the views and graph drawing called on the sum probably now go to the overlays; I still need to check each caller.

The existing tests that read `RedrawQueued`, call `RedrawPending` and count redraws should now use the overlays. The behaviour they check should stay the same: steps coalesce, nothing is redrawn before the queued call runs, and a keypress during a long task queues nothing.

One new test should pin the paint order. With six harmonics, step the sum down so harmonic 5 is left out, and check its line shows the pale colour. Then step the highlight right to harmonic 5 and check the line now shows the highlight colour and not the pale one. That proves the highlight lies over the pale lines, and the pale lines over the plain ones.